In the X11Window class declaration, the `public:` and `private:` access specifiers are indented two spaces, unlike the flush-left style the project's formatting expects. Align them with the class keyword so the header matches the house style and passes formatting checks without noise.

Right now the X11Window declaration, a final class deriving from screen::DSTermSurface and X11EventTarget, puts its `public:` and `private:` labels two spaces in from the class line. The members under them are indented four spaces. This is probably an AccessModifierOffset-style mismatch: the project convention seems to put access specifiers flush with the class keyword, and this header drifted. The change is whitespace only. Create, StopBlinkTimer, Invalidate, the private constructor and the destructor stay exactly as they are, and there is no behavioural effect.

I'll only move the two labels to column zero inside the namespace block. I won't re-indent the member lines, because they already use four spaces, and touching them would make the history noisy. Other headers in the project may have the same drift and probably need checking. There is nothing to unit test. The build should still compile, and a formatter run over the file should report no further differences.